The trajectory window can export the computed path as CSV or LAS, but it cannot print a survey report or preview one. Field crews need a paper or on-screen report of the stations and warnings with a signature block. It should use the same printer and print flow as the table's report, and be laid out on A4 portrait.

The printing class in this header holds a QPrinter and already prints, prints directly and previews the table's report from its draw list on the printer's printable area. That page loop belongs to the table path today, so a second report would either copy it or leave the table path as the only one. I plan to pull the page loop out into a static paintPages. It takes a page count and a callback drawing page n (from 1), honours the printer's from/to range, starts a new page before each page after the first, and returns false when the painter can't begin. The survey report then gets paintSurveyReport, printSurveyReport and previewSurveyReport on the same printer object, so the user's printer settings carry over.

The report is A4 portrait, so paintSurveyReport has to switch orientation and put the printer's orientation back afterwards. Otherwise the next table print would come out wrong. Where the printer can print at the spot the PDF uses, the pages should sit there, and trajectoryReportPagePlacement should decide that. The header needs the trajectory report include, <functional> and a QPainter forward declaration.

Tests should pin down the page count for the stations, the warnings and a signature block kept whole. They should also check that the page loop respects a from/to range and that the orientation is restored.